The groups page GUI test file also holds a standalone unit test of the grid-scroll arithmetic, which has nothing to do with driving the page. That test and its header dependency should leave this file, so it only exercises the groups page through the GUI driver. The scroll-helper checks should be covered wherever that helper is tested.

Right now the file ends with a plain TEST named GridScroll.RequestsAtTheEndsMoveNothing. It sits next to the GroupsPageTest fixture tests and calls ScrolledGridPosition and FirstGridRow directly. It pins that SB_LINEUP, SB_PAGEUP and SB_THUMBPOSITION at position 0 give std::nullopt, that SB_PAGEDOWN at 14 gives std::nullopt, and that SB_ENDSCROLL at 5 returns 5, all with a count of 15. It also pins that FirstGridRow(14, 15) is 3 and FirstGridRow(-1, 15) clamps to 0. This is the only reason the file includes setup/GridScroll.h. Keeping it here ties a GUI-driver test file to an arithmetic helper.

I'll delete that test and drop the include. I'm not adding an extra layer just to keep it here. Before I finish, I need to check that nothing else in this file still uses the GridScroll declarations. I also need to make sure these end-of-range and clamping cases are covered in the helper's own tests, and add them there if they aren't. The page-level behaviour stays covered by ScrollingTheAnimalsGridStoresTheCurrentGroupsFirstRow, which keeps its page-rebuild checks on m_nCurrentPage and m_pBackButton.